On Windows, a daemon-mode TcpConnection releases the socket library twice for its one start: once when the listener closes and again when the object is destroyed. This can take away a start that belongs to other code in the process. Each connection should release exactly what it took.

Right now the TcpConnection constructor calls platform::startSocketLibrary once. The destructor calls platform::stopSocketLibrary, and closeServerSocket calls it as well. A daemon that runs daemonInit and then daemonDeinit therefore does two WSACleanup calls for one WSAStartup. That takes the count from whoever else started the library, such as a test fixture or another connection. If it was the last start, every socket in the process is closed.

I could drop only the call in closeServerSocket. I would rather tie start and stop to an object's lifetime. I'll add a platform::SocketLibrary member declared before clientSocket and the listener, because members are destroyed in reverse order: the wake socket is closed in the destructor body and the other sockets by the time their members go, so the library is released only after that. The constructor then only checks socketLibrary.started() and keeps the same error log. The Win32 tests should hold their start through an optional SocketLibrary. A test should count the held starts by calling WSACleanup until it fails and then starting again the same number of times. It should do this before and after a daemon init/deinit cycle, with no sockets open, and check that the count is unchanged.